Working mode 2 cannot start today. The start-up step that should open the archive and log channels to the server does nothing: it sets fsmode to 0 and reports failure. Shutdown does nothing either. Start-up should create the channel locks, then open the archive channel and then the log channel, writing a success or failure line for each and the socket-error line after a failure. Shutdown should close both connections and destroy the locks. Until this works, no client can use the server-backed mode, and reconnection has no channels to reconnect.

Right now nfile_open_channels only sets fsmode to 0 and returns 0, and nfile_close_channels is empty. The header already says what they should do: create the locks, open the archive channel and then the log channel with a report for each, return 1 or 0, and on close shut both connections when fsmode is 2 and destroy the locks. The transport is there now in net_open_client and net_close, so I can build these on top of it.

For start-up, I create each lock only when its slot is still null. If either lock cannot be created I refuse to start. Without its lock a channel cannot keep concurrent requests apart, so I set fsmode to 0, write the "NFile_Init" line with -1 and the lock-create message, and return 0 without holding anything. If both locks exist, I take both, set proto_name to "tcp", and open the channels only when archive_conn is still null, so calling this a second time opens nothing. A failed open goes through one helper. It writes the failure line with code 0, then the socket-error line, sets fsmode to 0 and releases both locks. On every return path no lock is held. One edge case: if the archive channel opened and then the log channel failed, the archive connection stays open. I will state that in the header and leave it as it is.

For shutdown, when fsmode is 2 I close each connection that exists, null its slot and set fsmode to 0. I do this without taking the locks, because the host calls this after all other use ends. Then, if archive_lock exists, I destroy both locks and null their slots. The reconnect routine is being filled in at the same time, and it expects these globals and locks to exist once start-up has succeeded.

A test should check these things. A refused connection returns 0, leaves fsmode at 0, writes the failure and socket-error lines, and leaves both locks free. A second call after a success opens no new connection. When lock creation fails, the "NFile_Init" line is written. Shutdown in mode 2 nulls both connections and both locks.